The rhyme scan looks at every line of the word list one by one, even though only a few lines end with the wanted bytes. On a large list this is slow. Matching lines should be found much faster, with the same results and line numbers. Each scan step should also be sized by bytes, not lines.

Right now RhymeScan::Step walks the lines in order: list_.line for a dense list, LineFrom otherwise. It runs Matches on each line and keeps line numbers and starts as it goes. When the ending's last few bytes are fixed, I want a block pass over the raw bytes to find the candidate line ends. For that the scan needs the list's whole text and an accessor to it. Then it jumps to each hit by offset instead of by count. That loses the running line number, so LineList needs a way to map a start offset back to a number. Because hits arrive in order, I search from a hint: galloping over starts_ from after / stride_, then upper_bound, then a walk over at most a stride of sparse lines.

A plain binary search over all of starts_ would ignore that matches cluster near each other. The `after` hint must never lie past the target line. Edge cases are the last line with no LF, and offset 0. A test should check that NumberAt(at) and NumberAt(at, i / 2) give i for every line, in dense and sparse lists alike.